Clients of the acquisition engine only hear that new data arrived. To get the readings they must read the record buffer back under the engine's locks, which costs a copy and races with the next tick. They want each tick's accepted readings delivered with the notification, in the same order as the notifications, without an extra copy.

Logging is also unclear. A run may write into a file that already exists. Any failure to open the file except a missing directory passes silently. The run state cannot say how many readings reached the log.

Today `_run_tick` takes the I/O lock, fetches into `m_batch`, and calls `_merge_batch`. That function adds the readings to the record buffer and the log and pushes `acq_notify_data`. Then `m_batch` is cleared, and `_deliver` passes only the notification kinds to the one notify callback. A listener that wants the readings has to query the buffer afterwards. For logging, `_open_logging` writes the header through `acq_append_to_file` on the configured record path, so it probably appends to whatever file is already there. It treats `open_failed` as "no log for this run", whatever the cause. Every tick appends to that same path by name.

For the readings, I add a second subscriber, `set_event_callback`, with its own `notifier_t`. It receives every notification as a `plib_acq_event_t`, in the same order as `_deliver`. I call a `_deliver_events` helper right after `_deliver` at every site that delivers: the tick, `set_run_state` and `_start_run`. A data event carries a `shared_ptr<const plib_acq_batch_t>`. To avoid copying, I swap `m_batch` into a fresh batch object while the lock is still held. Three conditions must all hold: the readings were actually merged, the batch is not empty, and someone asked for batches through the atomic `m_batches_wanted`. The event goes out only after the locks are released. The cost is that the next fetch starts with an empty vector and loses its capacity. I accept that only when batches are wanted. A copy on every tick would hit everyone. To know whether the readings were merged, `_merge_batch` now returns bool. It returns false when the run is not running, and true after it pushes `acq_notify_data`. The run id I stamp is the tick's generation, so listeners can tell runs apart. I stop the delivery loop as soon as `notify` returns false, which probably means the callback was cleared.

For the log, each run now creates its own file through `acq_create_log_file`. If the requested name is taken, the file gets another name, and I log the rename. I keep the created path and a `plib_log_file_id_t`, and ticks append through both. The id probably guards against the file being swapped underneath. A missing directory (ENOENT) still means no log, like an empty path. Any other errno is logged with `strerror` and raises `acq_notify_record_write_failed`, because a read-only directory or a full disk is something the user must hear about. `_open_logging` resets the path, the id and the count itself, so the old `m_run_record_path` clear in `_start_run` goes away.

`_append_to_log` now returns early on failure. It only adds the batch size to `m_logged_count` when the write succeeds. The run state info reports `logged_count` and the real file path, which may differ from the record path when the requested name was taken.

Other parts have to change too. The header gains the batch and event types and the new member fields. The scan engine gets the same event path. The file helpers need the create function and the id-aware append, and callers that read `record_path` should expect the renamed path.

Tests should pin down several things. Events match the notify callback one for one, in order. A batch appears only on data events, only with `with_batches`, and never for a tick whose generation no longer matches. Its readings equal what the buffer accepted and what the log got. An existing file leads to a new file whose path is reported in the run state. ENOENT stays silent, while a permission error notifies. `logged_count` stops growing after a write failure.